A page in one of our windows can send itself to about:blank, or open a new window on about:blank or on no address at all. The first leaves the window blank and cut off from the host, because the bridge only installs on our own origin. The second leaves an invisible page sitting around, since our normal refusal of outside addresses never runs for it. A window should never end up blank without its bridge, and a window opened on about: or on nothing should be refused like any other foreign address, not kept.

Today every address a page tries to reach goes through acceptNavigationRequest. In the main window that keeps the page on the application's scheme. In PopupCatcher it catches the address of a window the page opened, hands it to the default browser and disposes of the catcher. That works only when there is a navigation request to intercept. An about: document, and a window opened on about:blank or on nothing, commits its document without one, so neither override is ever called. In the main window the injected bridge script then bails out, because location.protocol is no longer the app scheme. The window goes blank and silent. A catcher opened that way never receives an address, so it just lingers as a hidden page.

For the catcher, I'll watch loadingChanged. When the loading info carries an empty URL or an about: scheme, the catcher marks itself handled and calls deleteLater. That is the same end as a refused navigation. The handled_ guard probably already exists for the acceptNavigationRequest path, and checking it here keeps the two paths from both disposing of the page.

For the main window I want two layers. The first stops the navigation before it happens. The bridge script is already injected into every app-origin document, so it can add a Navigation API listener that calls preventDefault on a cancelable navigate event whose destination starts with about:. It is guarded on window.navigation, because that API may be missing in some engine versions. It also cannot help with navigations that are not cancelable. So the second layer is a recovery in C++. On urlChanged I record the URL in a new lastAppUrl_ member whenever isAppOrigin holds. Any other non-empty URL means the window has left the app. I log that with redactUrl, so query text does not reach stderr, and load lastAppUrl_ again, or appUrl("/") if there never was one. I considered pushing everything into acceptNavigationRequest, but it is never called for these loads. Only a reaction to the committed URL covers them.

There are several edge cases. Empty URLs are ignored, since a fresh page reports one before anything loads. Each handler checks page_.get() against the page it was made for, so a page swapped out by makePage cannot trigger a reload. The timer is parented to that page, so it dies with it. A page that sends itself away again as soon as it reloads would loop. To prevent that, a new lastReturn_ timer records each return, and if the previous return was under 5000 ms ago, the next one waits 1000 ms instead of running at once. Both new members belong in the class declaration beside lastReload_. How the return interacts with the existing renderProcessTerminated reload still needs a look.

A test should pin down four things. After location = 'about:blank' the window still shows an app URL, and the bridge answers. window.open('about:blank') and window.open() leave no page behind. A forced non-app commit brings the window back to the last app URL, or to the root when there was none. Repeated bouncing is spaced out rather than spinning.